The process stat parser drops the per-process flags word, so callers have no way to tell kernel threads from user processes. Kernel threads should be distinguishable, for example so they can be filtered out or labelled differently in process listings.

Today ParseProcessStat walks the stat fields and keeps only a handful of them: ppid at field 4, minor faults at 10, major faults at 12, nice at 19, plus whatever the remaining case sets. It stops once five are parsed and rejects the line if fewer than four are found. The comment says the policy field can be missing on kernels before 2.5.19. The flags word sits at field 9 and is never read, so the kernel-thread bit is lost. I'll parse field 9 into a new flags member on ProcessStat, raise the early-exit count to six and the minimum to five. That keeps the policy field optional while requiring flags, which every kernel provides.

The bit check lives in a small helper that tests PF_KTHREAD (0x00200000). I prefer this to a comm or ppid heuristic, because kthreadd and zero-ppid checks are unreliable. ProcessStat needs the flags field, probably uint64_t. Tests should cover: a line with the bit set reads as a kernel thread, one without it does not, a line without the policy still parses, and a non-numeric flags value fails.